The music player and several other places take the engine with hgeCreate and have to remember to call Release by hand on every way out of a function. PlayWithFade, for example, needs an extra Release before its early return when a sound fails to load, and any new early return could leak a reference. Other files each keep their own private helper for the same job, and those helpers differ in whether they tolerate a null engine. I want one shared way to hold the engine for a scope, with the reference given back automatically, used consistently.

Today most methods of CMusic take the engine with hgeCreate(HGE_VERSION), use the pointer, and end with hge->Release(). The destructor, ApplyVolume, PlayWithFade, Stop, Pause, Resume and Update all follow this pattern. PlayWithFade also has a branch where LoadSound returns nothing, and that branch must call Release itself before returning. The pairing is correct now, but only because each exit path was written with care. It is a standing risk: one more return or an exception-throwing call in between would leave a reference held.

Other code already solves this locally. One file has a private CEngineRef class whose destructor releases unconditionally. The texture code has an anonymous EngineRef struct that checks for null before releasing. The two nearly agree but are not interchangeable, and the sound and log code still call hgeCreate and Release by hand like the music code does. So I will not add a third helper or copy one of them into the music file. I will move one class into the header that declares hgeCreate and hgeInstall, so every user gets the same thing. Its destructor will release only when the pointer is non-null, which keeps the texture code's tolerance. It will also have a Get() accessor next to operator->, because SetVolume and IsAlive take a raw HGE* and the null checks in hgeLog and the texture code need the pointer itself. Copying stays deleted so a reference cannot be released twice.

In the music file the change is mechanical. Methods that use the engine several times get a const local. The destructor and Stop make a single call on a temporary, which lives until the end of the full expression, so the channel call happens before Release. The missing-sound branch in PlayWithFade becomes a plain return. The calls into SetVolume and IsAlive pass hge.Get(). Nothing else in the logic moves: the ramp handling, the paused flags and the iteration over m_tracks stay as they are.

One edge I want to be honest about is a null engine. The music methods already dereference the pointer without checking, and going through operator-> does not change that. The new destructor skips Release on null, but a null engine in these methods would still fail at the first channel call, just as it does now. I am not adding checks here. That would be a behaviour change that deserves its own decision, and callers like hgeLog and the texture code keep their explicit Get() checks.

Beyond this file, the application file loses its private class, the texture code loses EngineRef, and the game sound methods and hgeLog switch to the shared class. Anything else in the project that still pairs hgeCreate and Release by hand probably deserves the same treatment, and I should search for remaining call sites.

For a test, hgeInstall lets me install a fake engine whose reference count I can watch. Each CMusic method should leave the count balanced. That especially includes PlayWithFade with a name the resource loader cannot find, and destroying a CMusic, which should still stop all channels. A separate check should construct the holder while hgeCreate yields null and confirm that its destructor does not call Release.